The soft keyboard page is built when the application starts, but most users seldom open it. Even so, it creates its full set of key buttons up front, roughly a hundred widgets, which costs startup time and memory for nothing. The key names must still be ready at once, because key tips and the function panel read them. Only the buttons should wait until the page is first seen. They should then appear in the chosen theme and behave exactly as they do today.

Right now `buildKeys` parses the layout and, for every present entry in rows 1 to 6, works out the legend, creates a `SoftKeyboardButCustom`, sets its font, size and geometry, fills `m_nameMap` and `m_keyMap`, connects `clicked` and shows it. At the end it applies the theme colours to every key. Other code only needs the names at load time, so I will split the work. `buildKeys` fills `m_nameMap` straight away and keeps the raw layout text in `m_pendingLayout`. A private `ensureKeys` parses that text again and clears the pending text so it runs only once, then creates the buttons. It is called from a new `showEvent` override, and also directly if the page is already visible when the layout is loaded. The legend logic (Dec 52, 144, 145) moves into `legendOf` so names and buttons always match. I am dropping the debug log for Dec 36. `keyMap()` can no longer be const, because callers that ask for it before the page is shown must get real buttons, so it calls `ensureKeys` first. Any const caller will probably need a look.

A test should check several things. Right after `loadKeyboardInfo` the names are present, including 52 and Fn, and there are no button children yet. After `show()` the expected number of buttons exists, each visible, with the right caption. Loading again while the page is shown should leave the same number of buttons.